The processor writes engine parameter slots as plain floats from the message thread, through parameterChanged, while the audio thread reads those same slots when it renders. The engine already reads slots like bits through a common helper. The processor should write through that same path, so that writes and reads from different threads are well-defined. Right now the access is an unsynchronised race.

Right now the processor sets engine.params[i] by direct assignment in three places. The first is the constructor, which fills each slot from its raw value. The second is snapshotParameters, which copies each raw value with a relaxed load. The third is parameterChanged, which can run on the message thread or on any host thread. The engine side has started reading slots through qm::loadIntSlot from engine/ParamSlots.h, for example in waveSetMatchesParameters. So the processor's writes should go through the matching qm::storeSlot, and reads and writes then agree on one access pattern. I'm keeping each write where it is and wrapping it, not turning params into std::atomic<float>. The engine header still declares the slots as plain floats, and the test helper setParam still assigns engine.params[slot] directly. Changing the type would touch every reader. The helper pair also lets the engine choose its own ordering. I'll include ParamSlots.h in the processor.

The index checks in parameterChanged stay as they are. So does the wave-set rebuild, which is limited to model, bits and wt and only runs on the message thread. The direct reads through isOn and intParam in the engine still need a look, to see whether they should also move to the load helpers. A test should set a parameter through the processor and confirm that the engine sees the same value. A threaded run under a race detector would show whether any plain accesses are left.